The panel session cannot publish telemetry to an MQTT broker today. When MQTT is enabled in the session options, each poll pass and each stored record should be sent from the start of the session. When the session stops, the broker should see the panel go offline. This lets outside systems follow the station live.

Right now the PanelSession constructor builds the MonitorCore and the recorder and nothing else. Nobody is watching the poll passes or the records the recorder stores, and stop() only ends a connect attempt, a pump command, the poll thread and the recorder. My plan is to build a telemetry publisher in the constructor, but only when m_options.mqtt.enabled. I give it the database directory, language and clock from the services, and I start it at once, before anything reports to it. Then I register it as the poll observer and as the recorder's record observer. That way it hears about every record from the beginning. A publisher that fails to start reports the reason in its own status; the session is not failed. I declare the member before m_recorder, so it is destroyed after the threads that call it.

In stop(), I stop the publisher only after the recorder thread has ended and pollRunning is cleared. That order means no late record arrives after "offline" is sent. stop() can be called more than once, so the publisher's stop probably needs to be idempotent too; I still have to check that. Tests should cover these points. With MQTT disabled, telemetry() returns null and nothing is wired up. With it enabled, a stored record reaches the publisher. After stop(), the publisher has stopped, and that happens only after the recorder has finished.